The file manager front end and the window reach the file system through a process-wide override that tests install and remove around each case. Callers cannot see which file system a run uses, and a test that forgets to restore the override leaks into later cases. I want the front end to receive its file system from its caller, and the window to hold the one it works on. Real runs get the system one; tests that need to hold or fail reads pass their own. The success-box checks and message texts are also copied across four test files; they should live in one place.

Today `filemanager::RunFrontEnd` takes only the argument list. Whatever file system it reads and writes is the one in effect globally at the time. The window tests set that with `rtl::ScopedFileSystem scoped(files)` around a `FaultyFileSystem`. The held-command cancel tests probably rely on a similar global hook inside their helper. This works, but the dependency is invisible at the call site. Every call in the file-manager tests, such as `RunFrontEnd({"encrypt", missing})`, looks the same whether it uses the real disk or a fake one.

I am going to make the front end take the file system as a second argument and pass it explicitly from every caller. I considered keeping the scoped override and only adding an optional argument. That would leave two ways to pick a file system, and the global one would still be the default that nobody sees. A required argument makes each test state its choice. Tests that touch real temporary files pass `rtl::SystemFileSystem()`. The cancel tests, which need reads held mid-run, pass `held.Files()` from the held-command helper. I still need to check that this helper can hand out its file system rather than installing it globally. On the window side the form gets a `Files` pointer, and the faulty-file tests set `Form1->Files = &files` instead of scoping an override.

The cancel-during-multiple-files case matters here. Only the held source is slowed, but the other files in the selection go through the same file system. `held.Files()` therefore has to behave like the real disk for `small` and `last`. Those files are written with the ordinary helpers and later checked with `Exists`. The inTheFinalSync branch also checks the size of `held.output` on disk, so writes through the held file system must reach the real files.

Next, the duplication. The Qt and Win32 file-manager and window tests each define their own `ExpectNothingUnexpected`. Each also repeats a block of checks after an encrypt-then-decrypt round trip:
- the coded length of `source_coded`;
- the bytes of `source_coded_decoded`;
- two boxes, the first captioned "Information" with the information icon and the encrypted text;
- the second with the decrypted text.

The copies have already drifted. The window versions check the second box's caption, and the file-manager versions do not. I will move these checks, the message strings and the small `Q` path-to-QString helper into a shared driver-checks header per platform. The Qt one goes beside `ModalDriver.h`, and the Win32 one goes under the win32 directory. Each test then calls one round-trip check. The shared version should include the second caption check, so the file-manager tests gain it.

Because the shared header now provides the names, the local constants must go. That includes the file-manager test's `kEncrypted` and `kDecrypted`, which become the shared `kSuccessEncrypted` and `kSuccessDecrypted`. The combined-box expectations for several files use the same text and need the new name. Switching from `using window_tests::ModalDriver` to the whole namespace brings the helpers in. The Win32 file-manager test also no longer needs `Utf16.h` once the unexpected-modal reporting lives in the shared header.

The existing tests define the behaviour that must hold:
- round trips still produce the same two boxes;
- a missing file still returns 1 with the "File not found" line;
- cancelling still returns 1 and leaves no output;
- the process-limit case still reports its failure.

None of these expectations change. The new coverage is that a faulty file system given to the form or the front end is the one used. The window test that closes the form while a cut coded file decodes shows this. It now depends on `Form1->Files` and not on a global.